When a user picks a log file in the message log dock, the name is only stored. The file is opened later, on the first log line. If that open fails because the folder is missing, permission is denied or the name is empty, file logging stops without any message, and the log file that was working before is lost too. A FIFO as the name could even stall logging. Choosing a log file should succeed or fail right away. On failure the user should be told why, and the previous log file should keep receiving lines.

Today `LoggerCore::setLogFileName` closes the current `QFile`, stores the new name and sets `fileWritable` to whether the name is non-empty. The real open happens in `writeToFileLocked` on the next line, and if it fails it just clears `fileWritable`. By then the old file is already closed. So a bad choice in the dock both kills the working log and gives no sign. The dock cannot report anything because nothing has failed yet when it calls the setter. That open also runs under `mutex`, so a FIFO with no reader would block every writer.

I want a call that opens the file at once and reports a reason. I'll build a fresh `QFile` in a local variable and open it before taking the lock. That way a slow open never stalls the threads that are logging, and the current file is not touched until the new one is known to be good. A plain `QFile` member can't be swapped for an already-open one, so the member becomes a `std::unique_ptr<QFile>`. On success I lock, move the new file in, and set `fileName` and `fileWritable`. The old file is then destroyed, which closes it. The existing uses in the destructor, `stop`, `setLogFileName` and `writeToFileLocked` switch to `file->`. I keep the lazy setter as it is for any callers that still rely on it.

The checks come in order. An empty name gives "no file name given". A path that exists but is not a regular file, such as a FIFO or a directory, gives "not a regular file", because opening a FIFO could wait for a reader. A name that does not exist yet is allowed, since the open creates it. Otherwise the reason is `errorString()` from the failed open. On any failure nothing in the logger changes and `reason` is filled only if a pointer was given. `Logger` gets a thin forwarder with a defaulted `reason`. The dock then calls it, reads back the kept name, writes an error log line and shows the same text on the host window's status bar when there is one.

The test should check that a successful open creates the file before any line is written. It should then try a missing folder, an empty name, a FIFO and a directory. Each must return false with its exact reason, and `getLogFileName` must still return the first path. For the FIFO, the test should hold a non-blocking reader open so that a missed check fails the test instead of hanging it. Last, a line logged after all the refusals must land in the original file, and that file must contain exactly that one line.